The simulator's tests never check how it handles a reply frame that is wrong in its framing. A host that breaks the sync bytes, sends the wrong command number, announces the wrong payload length or gets the checksum wrong should each make the simulator fail with a clear message. The tests also never pass a bad `--device`, either a path that does not exist or something that is not a terminal. That case should now end as a command-line error. Please cover all of these. Writing an empty image file should also work without trouble.

Today the wrong-host table covers a flipped payload byte, a wrong tag, a wrong or missing burst, a mute host and so on. It has nothing that breaks the structure of a read reply itself. The test host now lets its first read reply be spoiled in one of four ways: a bad fourth sync byte, command 4 instead of 5, one extra payload byte, or a sum that is off by one. So I add one case for each. Each case matches on a piece of the simulator's message: "where sync byte 3 (0x6C) belongs", "has command 4 instead of 5", "announces 1001 payload bytes instead of 1000" and "has the sum". The length case depends on the first piece being 1000 bytes with the arguments and image these cases use, so I need to check that before relying on those exact numbers. For the sum I match only the stable prefix, so the test does not repeat the arithmetic.

The simulator now exits with 2 when the device named by `--device` cannot be opened. Before, it printed a JSON failure summary. That makes the case a usage error, so it belongs in the usage table. I add two cases: a nonexistent path, expecting "cannot open /nonexistent/ttyS9", and `/dev/null`, expecting "/dev/null is not a serial device". Both still pass `--image IMAGE`, so the image check passes and the device is what fails. I still need to confirm that the usage runner substitutes a real file for the IMAGE placeholder and checks exit code 2 and stderr.

The JSON field scanner in this file, which returns the raw text after a key with depth and string tracking, now lives in the shared test helper as `JsonField`. That lets other test files read the summary the same way. I keep `Field` as a one-line forward to it rather than renaming every call site here. This keeps the rest of the file unchanged and avoids two copies of the scanner drifting apart.

`ImageFile` writes its bytes with `fwrite(bytes.data(), ...)`. For an empty vector, `data()` may be null, and passing null to `fwrite` is questionable even when the count is zero. The usage text now promises that an empty image is read with hello and then DONE. Tests will probably create empty images, so I skip the write when there are no bytes and still create the file. A test with an empty image should pin down that the file exists with size zero and that the run succeeds without a read request.